The config-params and voice-upload maintenance pages each end a presented run with the same copied tail. That tail passes the presenter's last message to the page and the outcome, and reroutes later link transfer errors to the page's view. Keep one shared version so these pages cannot drift apart.

Today the `Presented` helper for params and the one for voice each end the same way once `run(runContext)` returns. They install a transfer-error callback on `ctx.link` that calls `ShowSystemError` on the view, because the presenter dies with the call and a file sent later must still be reported. They then copy `presenter.LastMessage()` into `ctx.lastMessage` and into `outcome.message`. I want that tail in one place next to `MaintenanceContext`, as a template over the view type, taking the outcome by value so each caller becomes a single return. The template needs the serial link's callback type, so the header must include the serial comm header.

The lambda captures a `RunView&` by reference, bound from `ctx.view`. That reference has to outlive the run, just as it does in the per-page code today. `LastMessage()` must be read before the presenter is destroyed, and because the helper runs while the presenter is still in scope, that holds. A test should check two things. First, the outcome's message and `ctx.lastMessage` both equal the presenter's last message. Second, a transfer error raised after the run reaches the view as a system error.